The offscreen WGL layer offers no window-system extensions, so `wglChoosePixelFormatARB` cannot be looked up. The application therefore never gets multisampled pixel formats and always draws with jagged edges. Slow views also cannot draw interactive feedback straight onto the shown frame.

Wanted:
- `wglChoosePixelFormatARB` resolves by name.
- Multisampled formats come numbered after the plain ones, so the plain choice keeps its index.
- Drawing into such a format gives smoothed edges, whether the frame is read after a swap or mid-frame.
- What is drawn into the front buffer stays there until the next swap.
- Extensions the layer still lacks, such as swap interval, keep returning null.

Today `wglGetProcAddress` only resolves OpenGL entry points, and the existing resize test even asserts that `wglChoosePixelFormatARB` comes back null. `ChoosePixelFormatsARB` simply clears its output and returns 0, on the grounds that EGL configurations carry no multisampled formats here. `IsWGLExtensionSupported` reads the context's `GL_EXTENSIONS` string because there is no window-system string. As a result, the attribute path in the application is dead, and every format it ends up with is single-sampled. The device has to start offering the three ARB entries: the extensions string, the attribute choice and the attribute query. It also has to expose multisampled formats that really render with coverage.

I am changing that expectation in the resize test rather than dropping it. `wglChoosePixelFormatARB` should now resolve, and `wglSwapIntervalEXT` should still be null. That pins down that I am adding exactly the entries I support, not making `wglGetProcAddress` answer anything starting with "wgl". On the application side, `ChoosePixelFormatsARB` can then ask for one format per sample count. It checks the swap method through the attribute query and records the sample count. `DescribePixelFormatRecord` should also fill `samples` from the device, since multisampled formats now sit among the numbered ones.

Numbering is the subtle part. The application and the existing tests rely on what plain `ChoosePixelFormat` returns, through the `FullFormat` helper. If sampled formats were interleaved, those indices would shift. So every sampled format must come after the plain ones. The test checks this by requiring the index chosen with samples above zero to be greater than `FullFormat`'s. With zero samples it asks for `WGL_SAMPLE_BUFFERS_ARB` 0, and the format must report zero samples.

For rendering, I want a test that cannot pass with a fake sample count. I draw a white triangle on black whose top edge is a shallow diagonal, swap, and read the front. With four samples, some red values must fall strictly between 0 and 255; with none there must be no such pixel. Then I read the back buffer while the frame is still current. It must equal the swapped result, so reading a multisampled frame mid-draw resolves it the same way the swap does. Otherwise a caller reading pixels before presenting would see unresolved or empty data.

The second new test covers front-buffer drawing, which the slow-frame zoom-window feedback in the main view needs. I clear blue and swap, then select the front buffer and clear red. After switching back, the front reads red while the back still reads blue. A further swap must show the clean back frame again, so the front equals the back. This way overlay feedback never leaks into the next presented frame, and the main view can erase the previous rubber-band rectangle without redrawing the model.

Other pieces move with this. The header needs the WGL attribute constants, the function pointer types and declarations for the three entries. Its comment on `wglGetProcAddress` has to stop saying wgl extensions are unavailable. `IsWGLExtensionSupported` should prefer the window-system string and fall back to `GL_EXTENSIONS` when it is absent. The attribute choice treats sizes and samples as minimums and everything else exactly, returning the closest format first. An unsatisfiable request should yield a zero count rather than a failure.